A double click on "Reintentar" in an error state goes wrong. The first click reloads, and the list can arrive under the pointer before the second click lands. That second click then hits whatever card or row now sits there. It can play a video, fire a tap haptic, or open a page.

The whole double click should belong to the retry button, so the content that comes in takes none of it. This must hold on home, search, channel, shorts, subscriptions, the account list, and the playlist screen. The fault-table tests also need to cover the playlist screen, which they do not today.

The fault-table test drives each screen through a set of server faults. Its Screen enum covers home, search, suggestions, channel, shorts, both subscription states, the account list and the changelog. There is no playlist screen, so playlist pages never get the fault treatment. Each screen maps to three things: a content object name, a request path to break, and a way to open it. The account list uses "videoRow" and "/api/me/feed". Most other screens fall back to "videoCard".

I am adding Screen::playlist. It shares "videoRow" with the account list through a fallthrough case. Its path is "/api/playlist/", and it opens with router()->openPlaylist(). The playlist to open needs care. The test clicks low on the Reintentar button and expects a row to appear there. A short playlist might not reach that far down the window. So I pick the playlist with the most videos with std::max_element over fixtures().playlists().

The bug is about timing. The first click triggers a retry, the fixture backend answers fast, and the list is laid out before the second press arrives. Qt may deliver the second press as a double-click event. If the retry button's handler only takes single clicks, or is gone after the reload, the new delegate under the pointer gets the press. The fix itself probably belongs in the QML kit, in a press shield that eats presses until the double-click interval has passed. The other test file gains pressShield tests and includes PressShield.h, which fits that. This file only has to pin down the behaviour at app level, across every screen that shows Reintentar.

I considered only checking that the error view disappears. That would not catch the real harm. The test instead checks all four outcomes: the player is not expanded, it has no current item, Haptics::shared() recorded nothing after I clear it just before the clicks, and the router paths for home, search, subs and library are unchanged. Those four cover playing, tapping and navigating.

Timing has to be made deterministic. I raise the double-click interval to 3000 through QGuiApplication::styleHints(), so the second click always counts as part of a double click, however slow the machine is. Between the clicks I wait until showsContent(screen) is true, plus 50 ms. The click point is 80% down the button's height, where a card or row of every listed screen lands. In cleanup() I call setMouseDoubleClickInterval(-1) to restore the platform default, so later tests are not affected even when one fails halfway. There are two edge cases. The account list needs signIn() first. The signed-out subscriptions screen needs a subscription toggled before it shows a feed that can fail. The suggestions and changelog screens are left out because their content is not a clickable video.

Including Haptics.h lets me clear the shared haptics log and read it afterwards. The wait of 300 ms after the retry button appears gives layout time to settle before I map the point to the scene. The wait of 300 ms after the second click gives any wrongly delivered click time to act before the assertions run.